Applying a patch reads the records region in 1 MiB pieces, and that is too large to stay in the core's cache while the walk pulls records out of it. Each record is then fetched from memory after the read has evicted it. The aim is faster record walking from smaller read pieces, while the writes into the image stay as large as they are now. The cost of stream and system calls per write should not grow.

Right now a single constant, kPieceSize at 1 MiB, sets two sizes. One is the buffer the patch's records region is read into, gPatchPiece. The other is the capacity of gRunBuffer, which CombiningWriter uses in writeRecords to gather the image's records into large writes. Both buffers are allocated from it in ppfOpenFiles. The read side gains from a piece small enough to still be cached when the walk reaches its later records. With 1 MiB, the early records have probably been pushed out by the time the read finishes. The write side has no such need. Its only purpose is to cut down the number of system calls, so a large buffer is better there.

I'll split the one constant into two. kPieceSize drops to 256 KiB for reads. A new kWriteSize keeps 1 MiB for the writer and for the allocation of gRunBuffer. Shrinking everything to 256 KiB would quadruple the write calls for no benefit. I still need to check the rest of the file for other uses of kPieceSize that really mean the run buffer's size, such as bounds checks on gRunBuffer, and move those to kWriteSize. Records are a few hundred bytes, so a 256 KiB piece still holds many of them. Even so, the read walk has to handle a record that straddles a piece boundary, and that case now comes up more often. A test should apply a patch whose records region spans several 256 KiB pieces, with a record crossing a boundary, and compare the resulting image byte for byte.